Rewriting a download address today blocks, because it fetches pages itself through the page client, whether a tv-links page or a video site's pages. Callers that fetch without waiting cannot use it. The rewrite should be usable by such callers, and it must give the same addresses, thumbnail settings and requests as now.

RewriteDownloadAddress does two things at once. It decides from the address what it must do. Podnix addresses become the play address. A tv-links address needs its page, which goes through goDivxLink. Dailymotion, YouTube, Guba and Google Video addresses need ResolveSiteLink, with the thumbnail turned off. Stage6 turns the thumbnail on. Then it does the fetching synchronously through requests. I will split the decision into PlanDownloadRewrite, which returns the partial result and what it still needs. DownloadLinkOfTvLinksPage turns a fetched page into the link. The site-link case is handed off to the stepwise SiteLinkResolution.

I am keeping RewriteDownloadAddress as a thin wrapper over the plan, so synchronous callers and the missing-getPage ProgramError keep working unchanged. Duplicating the branch logic in an async caller would let the two drift apart, so I am not doing that. The thumbnail must already be settled in the plan for SiteLink, since it is off there. Tests should check the need and the result for each kind of address, including Podnix combined with the later checks. They should also check that the wrapper still matches the old outputs.